The window and the command line each write their own job records, field by field, and the two have drifted apart. The window trims the version reply, names an unaddressed board "scan" and keeps the board's reply only when the job failed. The command line keeps the version untrimmed and the reply on every board, and it clears the exit code and error on its "started" records where the window does not. One job's record should look the same whichever face ran it, so that records from both can be read and compared side by side.

Right now JobRecorder::recordOf fills most JobRecord fields itself: host from QSysInfo, a board of "scan" when the engine has no address, a trimmed version, pace turned into "reply" or "poll". jobEnded then lays the verdict over that and copies the trimmed reply only when there is an error. jobStarted reuses recordOf, sets the result to "started" and clears the end time. On the command line, boardRecord does the same work its own way, and Recorder::jobStarted patches that result into a started record. Two copies of one mapping are why the records differ.

I want one builder for a started record and one for an ended record, both shared, so each face supplies only what is its own. For the window that means a small site() holding the job id, face, port, board, pace and timing. The engine's JobResult already has the file, hash, line counts, resends and version. The command line can build a JobResult from its BoardResult and RunInfo and use the same builders. That is better than keeping recordOf and only fixing its fields, because the next field added would drift again. The verdict's result word moves next to jobVerdict as resultWord, so "done", "failed" and "interrupted" come from one place. The command line keeps "not tried" for itself, because an untried board never reached the engine.

Some edge cases need care. site() now passes the raw engine address, so the shared builder has to decide what an empty address is recorded as. I still need to check whether "scan" survives. The rule for when the reply is kept also has to be settled in one place, since the two faces disagree today. jobStarted still returns early once the clock is invalid, and jobEnded still invalidates it after building the record, so the seconds are read while the clock is valid. The command line's line count narrows to qint16, which relies on images staying within HexFile::MaxEntries.

Tests should build one job through both faces and check that the records match on host, board, version, reply, result word and exit code. They should also check that a started record has no end time, error or exit code.